Review-list helpers such as marking an account's messages viewed and adding selected senders to the allow or block list take the whole engine, yet each needs only a narrow slice of it. Narrow them so they can be called and tested without building a full engine, and so their dependencies are plain to see.

Today MarkAccountViewed takes a TEngine only to find the account in engine.Accounts and to call engine.Host.RefreshTray(). AddSendersOfRows also takes a TEngine, but only for AddSendersToList, engine.Accounts and engine.Options.BlackListSpam. The engine is being split into parts: a TConfiguration that holds Accounts, Options and an Env with the Host, a TFilterData that holds Rules and a Config, and an environment with Run and Host. So I give MarkAccountViewed a TConfiguration& and AddSendersOfRows a TFilterData&, and in this header I forward-declare both classes rather than include their headers. Callers that still hold an engine, such as MarkShownAccountViewed and MarkAllViewed, pass engine.Config, and MarkShownAccountViewed looks up its id through Config.FindIdAt.

Behaviour must not change. An unknown account or one with no mail is still passed over, and the rows are marked as spam only when senders were added, BlackListSpam is on and the account exists. Other helpers in the same area move to narrower parameters along with this one: AddSenderRules, RefusePreview, PreviewDeleteUID, StopPreview and ReadJunkMessage. Every call site then has to go through Config or Env. Tests should pin down three things. Viewed lists keep only the identifiers of messages still held. An account with no messages keeps its old list. AddSendersOfRows returns no icons when BlackListSpam is off.